A package's forms only get their destroy handler when something frees them through the normal route. A form dropped with a plain delete skips that handler, so its clean-up is lost. A package also has no way to release its own caches or connections when it is unloaded. Forms made through a package should always clean up, and a package needs a clean-up step at unload.

Today the package header's registerPackageForms hands the class registry a factory that does `new Forms()`. The form is a bare object of the package's class. FormDestroy runs only if someone calls freeForm or deleteLater, closes a form that deletes itself on close, or destroys its parent, so a plain delete of a registry-made form never reaches the handler. The base form is gaining a `CreatedForm<Form>` wrapper whose destructor calls runFormDestroy while the form underneath is still whole, plus a `newForm<Form>()` helper. I switch the factory lambda to `newForm<Forms>()` instead of adding a destructor hook to the base class. By the time the base destructor runs, the derived parts are already gone. The guard in runFormDestroy keeps the handler from running twice when freeForm or deleteLater has already run it.

For package-level resources I add a TAXDESK_PACKAGE_FINALISE macro. It exports a `taxdesk_package_finalise` entry that calls the given routine. The header comment documents it: unloading calls it after the classes are unregistered. The loader's unLoad_bpl probably needs to resolve and call that entry after `taxdesk_package_unregister`; that part still needs a look. The call has to be optional, because packages that don't use the macro won't export the entry. A test with the probe package should check that its finalise counter reads one after a single unload. Another test should check that a registry-made form run through a plain delete gets FormDestroy exactly once.